In VELTRO mode, the red guidance line above the chord slots does not update promptly when the sustain pedal is pressed or released. It only changes at the panel's next refresh. The instruction should redraw right away on pedal changes, the way the sustain lamp does, so the player's next step is never stale.

At the moment MainChordSliderSection draws the VELTRO guidance text into guidanceArea, and the only thing that repaints it is the panel's refreshes. The instruction depends on the sustain pedal, but nothing watches the pedal. So a press or release leaves the old wording on screen until some unrelated refresh happens. The sustain lamp already follows the pedal. I'll give the section a ValueWatcher<bool> on modelToShow.getSustainPedalFlag(), matching how the slot components already use ValueWatcher for their own values. Its callback repaints only guidanceArea, and only when model->getMode() is PlayMode::veltro, because outside VELTRO there is no instruction to refresh.

I'll declare the watcher after guidanceArea, so the members it reads in the callback exist before it. Its initialiser goes at the end of the constructor's list. The class comment should now say that pedal changes redraw the line. A test should toggle the pedal flag in VELTRO and check that guidanceArea gets repainted at the next tick, and that nothing is repainted in FIXED.